Saving shorelines to a file that is also one of the inputs fails silently today. The save just returns false and the user gets no explanation. The user should be told why the save was refused, in the same words the other jobs use for this problem.

SaveShorelines currently joins two checks with &&. The first asks SameFileProblem whether the target path clashes with any input, and the second calls WriteShorelineFile. If the path matches an input, the function returns false and throws away the problem text. The caller cannot tell this refusal apart from a write failure, and nothing is shown. The other jobs are being brought in line so that a chosen output onto an input is refused with a message: the cliff job stops with a refused result that carries the SameFileProblem text. So I give SaveShorelines an IMessageSink parameter and show the problem through messages.show with kAppName.

I keep the bool return rather than moving to a JobResult, which keeps the change small. Every caller now has to pass a sink, and I still need to track those callers down. The write-failure path stays as it was: it returns false with no message from here. A test should pin down two cases. With the output equal to an input, the function returns false, posts exactly one message with the problem text, and writes nothing. With a distinct path, it posts no message.